When the program starts, the main window takes whatever position and size the saved layout holds. On a first start that is only the small design size, placed wherever the design bounds put it. A window that was closed maximised also comes back as a normal window. On top of that, the single-step play buttons are enabled before any play has started.

The window should open centred on the screen. On a first start it should cover most of the screen. It should reopen maximised if it was closed maximised. The play buttons should stay disabled until a single-step play begins. A fresh start should also begin with an unnamed job that has nothing modified.

Today CreateWorkspace passes MainFormBounds straight to form->SetBounds and SetClientSize, using its Left, Top, Width and Height. On a first start the Layout family still holds the design bounds, so users get a small window at a fixed spot. FormClose does record the normal window's bounds even when the window is maximised. Nothing records whether it was maximised, though, so the maximised state is lost between sessions.

For placement I will ignore the saved Left and Top and always centre the window using ScreenMetrics from platform/canvas.h. If MainFormBounds still equals a default TMainFormBounds, this is a first start. In that case I raise the width and height to at least nine tenths of the screen, using std::max so a larger design size is never shrunk. Left and top become half the leftover space, clamped at zero. A saved size bigger than the screen then sits at the top-left corner instead of at a negative offset. Centring every time is simpler and avoids a window stranded on a screen that no longer exists. Trusting the saved position would need its own checks against the screen.

The maximised flag gets its own setting beside the Layout family. It has its own load and save operations, and it defaults to false (and is written) when missing. I don't fold it into TMainFormBounds, because that struct's equality is my first-start test and an extra field would complicate it. ResetAndLoadSettings loads the flag after LoadAllSettings. FormClose captures form->Maximized() before hiding the window and saves it after SaveAllSettings. CreateWorkspace calls SetMaximized after setting the normal bounds, so restoring from maximised still returns to a sensible size.

Two smaller fixes go in at the same time. SetupLayerBar disables the four play buttons, PlayNextCutCommand, PlayNextPathCommand, PlayBackCutCommand and PlayBackPathCommand, right after the buttons are added. The single-step play enables them while it runs and disables them again when it ends. StartUp already clears DatabaseModified. It should also clear RoutLayerModified and the database, drill tape and rout layer file names, so an earlier session in the same process cannot leak a name or dirty flag into the new empty job.

Tests should pin several things down. On the headless 1024 by 768 screen, a first start gives a window 921 by 691, centred. After resetting MainFormBounds the size comes back the same. A saved size larger than the screen lands at 0,0. The play buttons are disabled before a play, enabled during it, and disabled again once the play backs out past the first path. The maximised round trip through close and restart still needs its own check.